Report templates with more than one page do not get filled correctly today. PreencherRelatorio and PreencherFigura only fill a memo or picture that sits where they currently look, so objects on later pages stay blank. Every page should be searched so multi-page templates work.

These are header comments. They say PreencherRelatorio clears each memo's lines and adds one line, and PreencherFigura paints into a white image of the picture object's size and stores it as a bitmap. In both cases an object missing from the template is passed over. The comments say nothing about which pages are searched. Probably the lookup in the implementation only goes through the first page, so a memo or picture placed on a second page counts as missing and is silently skipped. I need to check the source file to confirm this. The fix belongs in that lookup: walk every page of the template and use the first match. I'll state that contract in both comments.

Skipping a name that is not found stays as it is, because callers depend on it. If the same name is on several pages, I still need to decide whether only the first match is filled or all of them. Tests should load a two-page template and check that an object on page two gets filled. They should also check that a missing name is still ignored without an error.